The fine offset fit reports a scatter value, `streuung`, that looks too pessimistic. Today it treats every probe as an independent sample, yet probes taken at the same delay meet the baud clock at phases spread evenly across the bit, so their errors largely cancel within that delay. The reported uncertainty of the fitted offset should reflect that. It should be derived from how much the per-delay results disagree, so the error figure is trustworthy.

Right now `Passe_Versatz` computes `f.versatz` as the plain mean of `p.c * bit - p.d` over all probes. It then takes the sample variance of those values and divides by n for the standard error. That is only right if each probe's error is independent. Within one delay `p.d`, the probes sample the clock phase evenly over a bit, so their quantisation errors partly cancel. The spread of single probes therefore overstates the error of the mean. The honest measure is how far the per-delay means scatter. So I group probes by `p.d` in a `std::map<int32_t, std::pair<double,int>>`, summing each value and counting the probes. From that I get each delay's mean, and the standard error of the overall mean comes from those k means. This means including `<map>`.

The last delay may hold fewer probes, so I weight each mean by its probe count. I take the weighted population variance and apply a k/(k−1) correction as the unbiased estimate, then divide by k. Two edge cases need care. With only one delay, grouping says nothing, so I fall back to the old per-probe formula, which still yields 0 when n ≤ 1. The max with 0 guards against rounding pushing the variance negative. `f.versatz` and the slope check stay as they are. A test should pin three things: equal per-delay means give zero scatter despite large per-probe spread; one delay reproduces the old value; and unequal counts weight correctly.